The note-name choice is passed around as a 32-bit integer. Only the value 1 selects German names, and every other value quietly gives English names. Callers and tests have to know that rule. The choice should be a plain yes/no flag across the note-name function, the partial table and the view model, so that no meaningless values can be passed.

Today NoteName takes an int32_t germanNames and tests germanNames == 1 to pick between the German and English name tables. That makes 2, or any value other than 1, an accepted input that silently means English. The test table in NoteName's tests even carries a case with 2 to pin that behaviour down. CPartialData stores m_germanNames as an int32_t and forwards it the same way, and the transform view model keeps its own integer copy. I am turning the parameter and the stored field into bool, so the condition becomes a plain truth test and the odd values no longer exist. I prefer this to keeping the integer and clamping it, because a clamp would still let the type invite nonsense.

In the test file, the struct's german field becomes bool. The case with 2 goes away because it can no longer be expressed meaningfully. The unusable-input checks call NoteName with false instead of 0. The existing 0/1 literals in the table still convert cleanly. The tests should keep pinning that "B(1) +21" versus "H(1) +21" follows the flag, and that NaN, infinite or zero inputs still give a single space. Callers elsewhere that assign 1 or compare against 1 need converting to true and EXPECT_TRUE.